Two problems with the host program's limits and housekeeping. First, a document-properties run given a script will read up to 64 MiB of it, far more than any real script needs; the limit should drop to 1 MiB. Second, when the job records are rebuilt and the run is killed partway, the half-written records stay on disk for good. The next run that writes there should remove such leftovers from dead runs, as it already does for partial outputs and databases, but leave alone those of a run still alive.

Today the bounds test expects "props --printer Desk --document --script /dev/zero" to stop at 67108864, a 64 MiB ceiling on the script. That is far above the devmode cases in the same table. I want the script read for props capped at 1048576, so the code that reads that script needs its limit changed. The expected number in the test follows the new limit, and the endless /dev/zero input shows the read really stops there and does not depend on the file's end.

The other problem is leftovers. The next run already sweeps partial outputs (out.prn.~pid.tmp and out.prn.~pid.3.tmp), driver copies (QVDRAW40.DLL.~pid.new), and database builds (platform.db.new.pid and its -journal) whose pid belongs to a dead process. It keeps the same names for a live pid, and it keeps other.prn's temp, since this run does not write that output. Rebuilding the job records probably writes a temporary file beside the database, and a killed run leaves it behind. I will name that file platform.db.jobs.~pid, with the same owner-pid suffix as the others. The existing dead-pid check can then decide what to remove, and two runs at once never share a temp file, as a fixed name would let them do. The sweep itself has to learn this new pattern, and the job-record writer has to use it.

The leftovers test should create platform.db.jobs.~ with a dead pid and expect it gone after a print run. It should also create the same name with the test's own pid and expect it kept. The comment on the test gains "job records being made anew" among the things a killed program can leave.